With nothing selected, pressing Ctrl+B to turn bold off and then Ctrl+I to turn italic on does not give plain italic for the next typed text. The second toggle should build on the first, so that typing "ab" bold and then "cd" gives "**ab**_cd_" with only italic active.

In toggleMark's no-selection branch, the code picks a base format: the pending format if one is pending at this position, otherwise compose::typingFormat of a cursor at the position. It calls setCharFormat on the edit cursor with that base, runs compose::toggleMark on the cursor, and then reads the result back from edit.charFormat() into m_pendingFormat. So the pending format depends on how the cursor's char format behaves at that spot after setCharFormat, and not only on the format I built. That is probably why bold-off followed by italic-on does not stack as it should.

I'll drop the cursor round-trip and work on the QTextCharFormat directly. I take the same base, flip the one mark with compose::setMark based on compose::marksOf, and store that value as m_pendingFormat. Each toggle in a row then builds on exactly the previous pending value. The new test types "ab" bold, turns bold off, turns italic on, and types "cd". It should pin down the markdown "**ab**_cd_" and that activeMarks() is only Italic.